While photo analysis is finishing, the session can report that it is no longer analysing before the found content boxes have reached the document. A new analysis can also start in that window. Analysis should count as under way until its results are actually learnt.

Both analysePhotos() and analysing() currently ask analysis.isRunning(). That turns false as soon as the worker's future completes, but analysisEnded() only runs later, when the finished signal is delivered. In that gap, analysing() tells callers the tiles are settled while the boxes still have not been learnt. Worse, a call to analysePhotos() in that gap does not set analyseAgain. It calls setFuture on the same watcher with a new run, which can probably drop the result that analysisEnded() was about to read.

I prefer a plain analysisRunning flag over reworking the watcher. It is set just before setFuture and cleared in analysisEnded() right after result() is taken, before learnContents() runs in the same slot. The header getter uses the flag too, so both places agree. One risk is that the flag sticks at true if analysisEnded() is ever skipped for a run, for example on cancellation; I still need to check that path. A test should finish a run without processing events yet, then check that analysing() is still true and that another analysePhotos() only sets analyseAgain.